A program built on the Qt backend does not stay asleep while idle. For example, the screen map writer wakes it every 100 ms to look for changes. I want a modal form that waits on the platform loop to sleep until its end actually arrives, with no timer firing while it waits. A message posted from another thread to a loop window must still end the form at once. Idle wake-ups waste power and hide whether waits are truly event-driven, so this needs a test that pins it.

This smoke test file already drives modal forms through the real Qt backend. One test ends a form through its widget while a platform timer ticks, and it expects at least three ticks. Nothing yet checks the opposite case: a form whose end comes from the platform loop should cause no timer activity at all. Elsewhere, the screen map writer polls on a 100 ms QTimer. I am making it react to widget events and write when the dispatcher is about to block, so a quiet program is no longer woken for it. The loop's runUntil also needs to look at its condition only after a pass.

For the test, I count every QEvent::Timer that Qt delivers to any object, using an event filter installed on the application. I hold it in a std::optional and emplace it from a zero-delay singleShot, so counting starts only once the modal form is up. That keeps setup work before showModal out of the count. The same callback starts a sender thread. It sleeps briefly and then calls Loop::post to a window made with loop.createWindow. That window's handler sets mrOk on the form.

The test asserts that showModal returns mrOk, joins the sender, and expects a count of zero. The sleep only gives a stray timer the chance to show up, so nothing depends on its exact length. I reset the filter before destroying the window so cleanup is not counted, and I add the chrono and optional includes.